When root runs the updater on another user's installation, the check that nobody but root can write files in the installation tree also rejects the installation's lock file. That file is never started or written, and the lock has its own rules about whose copy may be used, so this refusal is wrong. The check should accept that one file and keep judging everything else as strictly as before.

Today RootOnlyTree::tree walks the whole resolved directory. Each regular file found in walkBelow goes through checkFile, so a lock file owned by the installation's user counts as an other writer and the whole installation is refused. I want tree to take an optional name for a file that is left to its own rules. From the resolved root I build the full path once, store it in m_OwnRules, and have walkBelow skip checkFile only when the path matches it exactly. Matching the full resolved path, not a bare name, means only the file directly in dir is spared. A file with the same name in a subdirectory still gets checked.

The exemption applies only to regular files. A symlink or directory with that name still goes through the normal checks. I keep the parameter empty by default, and the applicationDir check does not pass it, so it behaves as before. The caller in rootInOthersInstallation passes INSTALL_LOCK_FILE_NAME. Tests should confirm that a lock file owned by someone else directly in the installation passes. A same-named file one level down should still fail, and so should a same-named symlink or directory.